B-tree splits and merges take several new pages and release or remove others, and today each of these steps can fail on memory or page allocation. A failure part-way leaves the tree and the page store half-changed. Callers need a way to take all the new pages at once, or none of them. They also need a way to make sure the later dirty-marking, releasing and removing steps cannot fail.

At present NewPage hands out one page per call. It reuses the session's released numbers last-in first-out, otherwise it has the store allocate a number. A split that needs several pages therefore calls it in a loop, and a failure on the third call leaves two pages already taken. ReleasePage and RemovePage can also allocate, because they grow the session's dirty list, the freed-number list, FRemovedPages and the released-number bits. So they can throw in the middle of a change.

I am adding NewPages. It does all the allocating first: it reserves room in DirtyPages and NewPageNos, takes the page objects, attaches buffers for the reused numbers and allocates the fresh ones. On any throw it frees the fresh numbers, recycles the objects and drops the session if it is idle. Only after that does it pop the freed numbers and mark the pages dirty, and those steps cannot fail. The numbers must match what repeated NewPage calls would give.

I am also adding ReserveChange. It pre-grows the same arrays and sizes the released bits the way MarkReleased would grow them. This needs Reserve on the growable arrays and a thread-local allocation-failure hook.

The tests should check three things. A failed NewPages leaves the freed numbers and AllocatedCount unchanged. The order of numbers is 2, 1, 4, 5. After ReserveChange the hook never fires.